The `files` module has grown into a catch-all. Plot geometry, plot limits, range checks and refusal messages sit in it next to the record store and the data channel, all in one namespace and one include directory. Code that only draws plots has to reach into "files" for things that have nothing to do with files, and the grouping no longer tells a reader where anything lives. Plotting and record storage should each be their own module, with their own headers and namespace, so the layout matches what the code does. Behaviour must not change.

Today `PlotBoard` includes `files/PlotGeometry.h` and names everything through `files::`. That covers `PlotKind`, `PlotSource`, `PlotLimits`, `PlotDrawing`, `DataListPlot`, `RangeTexts`, the helpers `wholeListLimits`, `fileListFullScale` and `dataListPlot`, the refusal strings `SignedRangeRefusal` and `PositiveRangeRefusal`, and also `RecordStore`, which it reads from the plotted list. The header forward-declares `RecordStore` inside `tarnix::files`. `PlotRange`, the plot tests and the plot benchmark use the same spellings, and the benchmark and tests also pull in `files/DataChannel.h`.

I am splitting that namespace in two. Everything about plotting moves to `plot`, with headers under `plot/`. `RecordStore` and `DataChannel` move to `records`, with headers under `records/`. I am not adding a `files` alias or forwarding headers, because they would keep the old mixed grouping alive and hide call sites that were missed. Every user gets updated in one go. In this file that means the include, every `files::` qualifier on the plot types and helpers, the static empty `RecordStore` in `sourceRecords`, and the local `records` reference in `plot()`. In the header it means the `PlotLimits` include, the forward declaration that moves into `tarnix::records`, and the signatures of `plot`, `limits`, `window`, `rangeDialog`, `slot`, `sourceRecords`, `openPlot`, `openRange` and `rangeOk`.

Some names now collide and need care. `PlotBoard` has a member function called `plot` and will also use `plot::PlotKind`. In `plot()` a local variable named `records` sits next to `records::RecordStore`, and the benchmark has a `long records` and a `PlotWindow* plot` that use the matching namespaces. Lookup for a name before `::` considers only namespaces and types, so these should still resolve. I will confirm that with a build rather than rely on it. The test helper `records(...)` is a different case. An unqualified call to it, with `using namespace tarnix` bringing in a `records` namespace, is at least confusing and probably ambiguous. I am renaming it to `storeOf` and updating its callers.

There is a quieter dependency. `openPlot` calls `drawSignedPlot` and `drawPositivePlot` unqualified, `rangeOk` calls `signedRange` and `positiveRange`, and `PlotRange::fill` calls `rangeTexts`. These are found through argument-dependent lookup on `PlotLimits`. They keep working only if those functions move into the namespace of `PlotLimits` or of another of their arguments' types. The tests already call `plot::drawSignedPlot`, which matches that plan. If any of them stayed behind in `files`, or one without a `RecordStore` argument ended up in `records`, the unqualified calls would fail to compile or resolve differently. I need to check each one.

Beyond this file, the header, `PlotRange`, the plot tests and the benchmark all change with it. Other users of `RecordStore`, `DataChannel`, `ListWindow` models and list contexts probably need the same renaming, and the build files need a look so the moved sources and headers are still compiled and found on the include paths. I will grep for any remaining `files::` reference to a moved type, and for any `#include "files/...` of a moved header, until none remain.

No logic changes, so the existing plot tests are what should pin this down. They must compile against the new spellings and still pass unchanged. They check that the curve stays inside the plot for both kinds, that drawings are refused for a degenerate range and for records beyond the list, and that "Plot" on a list opens the right window. The benchmark should still open the signed window and return a valid `PlotWindow`. A clean build with no leftover references to the old headers is the main check.